Taking a radio's or a file's values in the compare window is not recorded as a normal edit. It changes the document directly and then announces it afterwards. The same is true of tests that simulate edits. Taking values should be one proper step that can be undone. Tests should drive edits the way the application does.

Today CompareFeature::take copies other.curImage and other.chTable into ctx_.doc. It then emits documentReloaded, followed by edited with the caption name. The main-window test and the compare-with-radio test work the same way: they poke the document fields by hand and then emit events.edited. That skips DocumentModel, which owns the history, so these changes are probably not one clean undo step. Taking values also emits "reloaded", which suggests a whole document was replaced, even though this is an edit the user may want to undo. Treating it like documentReplaced would reset history, which is the wrong model here.

I will give DocumentModel a takeValues method that does both assignments inside edit() as a single step, named with the caption. take() then calls it. The tests switch to the model API, setOptionFromText for MicLevel and setChannelValue/setDtmfCode, so that they cover the real path. The status-bar test should still show "Modified" after an unsaved edit. The compare test should still list the edits. In the same feature, the compare-with-file dialog also gets its localized title, with the ellipsis removed.